Changes a desk stored while a PBX did not answer reach the PBX only when its link is opened at startup. If the PBX comes back while the console keeps running, those owed changes stay pending. They should be given, and reported to the operator, as soon as the link is up again.

Today the callback table in CreateCallHandlers sets m_linkStatus directly through a lambda that only checks the bounds. StartPbxLinks writes m_linkStatus directly as well, and CloseLink touches nothing owed. So nothing learns when a PBX becomes reachable or unreachable at run time. Owed changes are handled only inside OpenPbxLink, through ReadPbxAtStartup. I want one place, SetLinkStatus, that both the callback and StartPbxLinks go through. It stores the status and tells the owed-change giver whether the link is usable: the status must be kNoError and the link must exist and be open. CloseLink marks the giver unlinked.

The giver runs on its own thread with its own request-server connection, so the window thread handling PBX events never waits on it. It is created in StartRequestServer once the server port is known, so m_owedChanges may still be null when the status first changes. Every call needs that check. The report text moves into a shared ReportOwedChange so the startup path and the running path use the same wording. A test against Simulvex should owe a closed outside-calls change while the link stays open. It should check that the change is given, the owed row goes and the given line is reported. A refused change should stay owed, keep the catalog value and report not-taken.